The report and export tests check too little in places and are spread more thinly than they need to be. When a shift-data export fails, the test only checks that the message box mentions the path. The wording of the reason, and the promise that an earlier file was left alone, could change without any test noticing. The printer-failure case sits in a separate test that rebuilds the same harness just to check one box field by field. The file's opening comment also runs long. I want each failure box checked in full, related cases kept together, and a header short enough to read at a glance.

Today the export failure test chooses a path inside a folder that does not exist and expects mnuFileExport_Click to return false. It then checks the message box piece by piece: there is exactly one box, its title is "Export Shift Data", its icon is MsgIcon::Critical, and its text contains the missing path. After that it checks that no file was written. The text check only asks whether the path appears somewhere in the message. A box that dropped the reason, or dropped the sentence about the earlier file being left as it was, would still pass. That sentence is a promise to the operator, so the test should hold it word for word.

I want to compare the whole list of shown messages against the one box expected. That box has the full text: "The shift data could not be exported:", the reason "No such file or directory: " followed by the path, and then the sentence about the earlier file, with the same title and the Critical icon. Comparing the whole vector also covers the old "exactly one box" assertion without a separate size check. The printer test can be written the same way. I'll use the box-building helper that the other tests already compare against. I still need to check that it takes an icon, that it defaults to the usual one, and that the message record has an equality operator the vector comparison can use.

One edge case matters here. The reason "No such file or directory" comes from the operating system's error text, so pinning it ties the test to the platform and locale it runs on. I think that is acceptable, because that is the exact text the operator sees, and the path is still checked inside it. It is still worth remembering if the suite ever runs somewhere else. The check that no file exists at the missing path stays as it is.

The printer-failure test, APrinterThatFailsSaysSo, builds a fresh ReportHarness only to set failEnd on the recording printer and answer yes to the dialog. The offline test already walks through the dialog cases on one harness: a cancel, then a confirmed print that draws, with endCount at 1, nothing sent and no messages. A failing printer is the next case in that same sequence. So I'll set failEnd, answer yes again, expect mnuFilePrint_Click to return false, and compare the shown messages against the single "Print Report" box. No box should exist before that point, because the earlier steps in the test already confirm that none was shown. The test name has to change to say a failure is reported, and the standalone test goes away.

The header comment at the top currently describes the upload, the dialog, the wait window, the 52-line text file, the CSV rows, the CLI, and every line the printer draws. I'll cut it to three lines: the three menu commands in the frame, the voran-cli report and export commands with the PDF read back through pdftotext and pdfinfo, and the report as drawn line by line and page by page. The detail belongs in the test names, which already carry it.

The tests themselves need to show three things. A failed export produces exactly one box, with the whole reason, the path, the sentence about the earlier file, and the Critical icon, and leaves no file behind. A failing printer, right after a successful offline print in the same run, produces exactly the one "Print Report" box and a false return.